The program has no window for stock movement by item. The only way in is the location-based movement screen. Users need a separate screen, opened by the name frmMovZQLoi, that lets them pick any registered item, even one with no stock yet, and work from there. It must open through the usual window registration like the other screens.

RegistraJanelasPrograma maps window names to factory lambdas through registraJanela. Today it knows frmConTabCon, frmTabZQCep, frmMovZQLoc and the others included at the top, so a request for the item-based movement screen has nothing to build. I am writing the form in the stock module as stock/frmMovZQLoi.h, next to frmMovZQLoc. In this file I include that header and register the name "frmMovZQLoi" with a lambda that returns new frmMovZQLoi, following the same pattern as the rest. I keep a plain registration rather than reusing frmMovZQLoc with a mode switch, because the item screen starts from a different lookup.

That lookup is a new ListaItens query. It selects AITCD_COD_ITEM and AITCD_DESCRICAO from ENGAITCD, ordered by the first column. This gives every registered item whether or not it has stock, unlike ListaLocaisItem, which needs a unit and an item. The registered string has to match the name the menu or caller uses exactly, and that still needs a check. A test should open the window by that name and confirm the item list fills in, including an item that has no stock.